The card-page tests hard-code the dialog's control IDs as bare numbers: 1009 for the card list, 1003 for Properties, 1001 for Port, 1040 for Version, 1042 for Download and 1093 for the region list. The dialog templates and the other test files do the same. When an ID changes in one place, the tests and the dialogs can drift apart without anyone noticing, and a test could end up driving the wrong control. The tests should refer to the same named control IDs that the dialogs use. The card page's behaviour and what the tests check should stay exactly as they are.

This test file drives the "Card Properties" page through a headless user. At the top it defines its own constants for the control IDs: kList as 1009, kProperties as 1003, kPort as 1001, kVersion as 1040, kDownload as 1042 and kRegion as 1093. It also defines kFileName as 1002 for the download's file dialog and kProgressBar as 1000 for the progress dialog. The dialog template that builds the Cards and Card pages uses the same numbers, written again as literals. The cards-page and configure tests each carry their own copies too, so one ID is spelled out in several places. Nothing ties these copies together, and that duplication is the whole problem.

Alongside this file, the project is getting two shared headers, ornaprop/CardControls.h for the card page and ornaprop/CardsControls.h for the cards page. Each one puts named IDs in a namespace, ornaprop::card and ornaprop::cards. The dialog template will build its controls from those names. In this file I should use the same names rather than keep private numbers, so the tests and the dialogs share one definition.

I could write `using namespace` for both namespaces, as the cards-page test probably does for ornaprop::cards. Here that would bring two namespaces into scope. Both hold an icon ID, card::kIcon and cards::kIcon, and there may be other shared names as well. Pulling in both would risk ambiguity. So I'll use one using-declaration per ID: kDownload, kPort, kRegionList and kVersion from card, and kCardList and kProperties from cards.

The old local names don't all match the new ones. kList becomes kCardList and kRegion becomes kRegionList, so every call site has to be renamed. That means Items, Selection, IsEnabled and Choose, and it covers RunCardPage, the region tests and CardThatStoppedAnsweringOpensNoSheet. The longer kCardList pushes the WaitUntil line in RunCardPage past the column limit, so the .Click(kProperties) goes onto the next line.

kFileName and kProgressBar stay as local constants. They belong to the download's file dialog and progress dialog, not to the card pages, and nothing says the new headers cover those dialogs. The values of kInternational and kNorthAmerica don't change either.

One thing to check is that the header values match the numbers I'm replacing. The list must still be 1009 and Properties 1003. The region combo should stay 1093; the template nearby uses 1091 for the region group and 1092 for the region text. Port, version and download should be 1001, 1040 and 1042. If any of them differed, the tests would break loudly instead of quietly testing something else, which is fine. I should also make sure the test target can find the ornaprop include path. No new test is needed. The existing tests should keep passing unchanged, and that shows the named IDs resolve to the same controls the dialogs build.